In batch mode, the check for whether the next picture can reuse the blocks of the one just done lists bitmap extensions itself. If the platform's bitmap kind gains or changes an extension, the two lists drift apart. The check should follow the platform's list.

Right now sameBlocksServe lowercases the next picture's extension and accepts only ".bmp" or ".dib". Only after that does it compare the announced width and height of the two pictures. The platform layer already describes the supported picture kinds through platform::pictureKinds(), so the batch code keeps a second, hand-written copy of the bitmap extensions. I will take the extensions of the first entry from pictureKinds() and search them with std::find, which means adding <algorithm>.

This assumes the front entry is the bitmap kind and that its extensions are stored lowercase with the leading dot. Both need a look in the platform code before I rely on them. The size comparison stays the same, including the a.width > 0 guard. A test should check that ".BMP" and ".dib" pictures of equal announced size still pass, that a non-bitmap extension is rejected, and that pictures of different sizes are rejected.